The command-line renderer can't tell you which version it is. Anyone filing a bug, scripting against it, or packaging it has no quick way to confirm what they are running. It should accept `--version`, print the program name, the package name and the version on one line, and exit successfully without drawing anything. The option should also appear in the `--help` text.

Options are read through the kOptionRules table. Each rule names a flag, says whether it takes a value, and sets a field on RenderOptions. parseRenderArguments walks the arguments and stops early once options.help is set. That early return skips checkPictureHoldsACell and the colour-count setup, so `--help` works even alongside otherwise broken arguments. main then prints usageText and returns kExitDone. Version should behave the same way, so it gets a boolean field and a valueless rule. I'll widen the early-return condition to cover it, so `--version` followed by nonsense still succeeds, and main will print and exit before any QGuiApplication is created.

For the text itself, I'll add a versionText function next to usageText rather than building the string in main. That keeps the wording testable and in one place. It joins the literal with SPIRELLE_VERSION, which I expect comes from the build. I need to check that the macro is defined for this target, or this file won't compile. The usage listing also needs a `--version` line. A test should check that `--help` mentions `--version`. Ideally another test runs `--version` and checks for exit code 0 and output containing the program name and version.